The simulated serial line with pacing turned on carries bytes slightly faster than a real 921600-baud line, 10 bits per byte. Benchmarks that claim to reach the wire's limit are therefore flattered. A paced simulated line must never deliver more bytes than the real line could have carried in the elapsed time, for both the request and the reply. Whole replies must still arrive.

Today one byte's wire time is a constant in nanoseconds, 10'000'000'000 / 921600. Integer division truncates the true value, about 10850.69 ns, down to 10850. The request's send time and each reply byte's arrival then multiply by that constant and divide by 1000, which truncates again to whole microseconds. Both truncations go the same way, so every paced time is early, and the first reply byte lands about a microsecond too soon. A throughput figure measured against this line can come out faster than 921600 baud.

I will drop the per-byte nanosecond constant. Instead I will compute the microseconds for a whole byte count in one integer expression that rounds up, bytes times 10'000'000 divided by 921'600, taken as a ceiling. Using the cumulative count, i + 1 for reply bytes, means the rounding error never builds up across a 16 KB reply. Rounding up only ever makes the line slower, never faster. The request's sentUs, which still goes through ceilMs before the handler sees it, and the per-byte reply arrivals both use the same helper. The spreadMs term is left as it is. A test should open a paced detector, send a request and read the long reply in small steps. At every step it should check that (request + received bytes) × 10'000'000 ≤ elapsed µs × 921'600, and that all 16395 bytes eventually arrive.